Every game benchmark file keeps its own copy of the same startup code: a Fail helper and a lazily built GameRig that starts the game and sometimes levels globals. These copies have already begun to drift apart. The benchmarks should share one common setup so they stay consistent and are simpler to maintain.

In this file the code defines Fail, which prints its message to stderr and aborts. It also defines Rig, which builds a static GameRig from CompiledModule_Describe, starts it in R::rm_gameover, fails with "the game did not start" if the start does not succeed, and then calls LevelGlobals. The other benchmarks differ in small ways. Some start in the default room and clear kit::g_EventObserver, and some call LevelGlobals while others skip it. That spread is the reason I want one shared helper with the differences passed in as parameters, rather than another copy.

Here I keep a local Rig wrapper that asks gamebench::Rig for the gameover room with leveling on, so it matches the current behaviour. The benchmarks that use default settings can pull gamebench::Rig straight in. I still need to confirm that the shared version clears the event observer, because this file never did that, and that requests with different options do not end up sharing a single cached rig. A check that each benchmark still starts and levels globals as it does now would cover this change.